When a serial port fails to open, all we get is a fixed message such as "Error opening serial port" or "File handle is not a comm handle", with nothing about which path was tried or why it failed. A missing device, a file that is not a terminal, a port held by another program and a terminal the system refuses all look the same. Each failure should also carry a short detail naming the port, the cause and the resolved path when that differs. One device reached through a symbolic link or a relative path must still meet the lock already on it.

Right now the open-failure tests only check the fixed message that the window shows. Missing paths, bare names, COM99 and the empty name all give "Error opening serial port". /dev/null, a regular file and a directory give "File handle is not a comm handle ". The locked-port test checks the same fixed message. Nothing says what went wrong, so someone reading a log or the command-line output has to guess. I want to keep those fixed texts exactly as they are, because the window relies on them. Next to them I want a detail string in the OpenFailed event.

The detail follows one shape: the name the user gave, a colon, and a plain cause. When the name was turned into a different path, it ends with "(tried …)". So "ttyNOSUCHPORT" becomes "ttyNOSUCHPORT: no such device (tried /dev/ttyNOSUCHPORT)", and "COM99" shows that it tried /dev/ttyS98. A full path that does not exist has no suffix. An empty name gets "no port name given", since there is nothing to prefix. Non-terminals get "not a serial device". A held port gets "in use by another program". In openFailure_data I add a detail column and compare it exactly. The regular-file and directory rows build their expected text from the same paths they pass in.

I also want one case the old rows never reached: a terminal the kernel itself refuses. A cheap way to get one is to open a pseudo-terminal master with posix_openpt and call grantpt, but never unlockpt. Opening its slave then fails with EIO, which should read "input/output error". I create that master in initTestCase and store the slave name from ptsname, so the data function can use it. I close the master in a new cleanupTestCase. initTestCase also checks the temporary folder, because the link test below needs it.

The second problem is about identity. The exclusive lock is probably keyed on the name the caller passes, not on the device itself. If so, a symbolic link to the pty slave, or "./unit" from inside the link's folder, would get past a lock held under the real path. twoNamesOfOneDeviceMeetOneLock covers three orders: link then device, device then link, and link then the relative name. The first open, on m_link, must succeed. A second SerialLink with its own LinkEventLog must then fail with the fixed message, and its detail must mention "in use". I check only that substring, because which path appears in the detail can vary between these cases. I print the detail on failure so a mismatch is easy to read.

The link test changes the working directory so that "./unit" resolves. I restore it right after the second open and before the checks on the second link, so a failing check on that link does not leave later tests in the wrong folder. I remove any old link before making a new one, because the data rows reuse the same name. Each row gets a fresh pty from init, so the link would otherwise point at a stale slave.

Beyond this file, SerialLink has to produce the detail and resolve names before taking the lock. The command-line and window tests that depend on these texts still need a look to make sure they agree on the wording. The headers for fcntl, stdlib, unistd, QFile and QTemporaryDir come in for the pty and link setup.